The timing diagram's SVG export and its screen drawing get dense or finely timed pulses wrong. An exported SVG should place every rising and falling edge at its exact time at any zoom, so a 100 ns pulse stays 100 ns wide and does not snap to a screen pixel. When pulses are packed closer together than a pixel, for example a 900-pulse burst fitted to the window, the screen and the SVG should show them as a hatched train labelled with its count, never as a steady high level. Zoomed in, they should appear as single pulses again.

The panel tests for the timing window check the screen with DrawnHigh. It finds the trace's lane by name, grabs the view, converts time T to a column with XOf and looks for blue pixels one row either side of LaneTop + 8. I also need a second probe, a hatch detector, that needs the same image, column and lane top. So I'll move that lookup into a helper that returns an optional struct holding the image, X and LaneTop. It returns nothing when no trace has that name, and DrawnHigh and the hatch probe both build on it. That helper needs `<optional>`.

Pixel reads can't show whether the SVG is exact, so the SVG has to be read back as numbers. In the exported file, each trace's group carries a title with the trace's name, followed by a polyline of class "level". I'll parse its points attribute into QPointF. An edge is a pair of consecutive points with the same x and different y. Since screen y grows downward, a step up is rising. I map x back to time through Layout().Plot and the view's Window(). The tolerance is 1e-15 s, which means the exporter must write coordinates with enough digits. Rounding to pixels or to a few decimals would fail here, and that is the point of the test. To trigger the export, the fixture gets a helper that queues a path in a temporary directory into dialogs.FileNames, fires ExportSvgAction and reads the file.

The first test sets a 10 µs period, delays Ch A by 330 ns with a 100 ns width, and waits until the diagram has a 100 ns pulse. It checks three windows. In the fit window, a pixel covers tens of nanoseconds. The second window spans 1e-5+2e-7 to 1e-5+6e-7, around the second pulse. For these two, only pulses lying strictly inside the window are compared, and each rising edge must match its start, with a width of exactly 1e-7. The third window runs from −0.5 to 0.5 s, where every pulse falls inside one pixel. There I expect exactly one rising and one falling edge, at the first pulse's start and the last pulse's stop. No edges should be lost or made up when pulses collapse.

The second test covers density. It uses a 900-pulse burst in the third system mode, waits for 900 T0 pulses and presses Fit. It asserts that the plot is narrower than 900 pixels, so that a period is under a pixel. The hatch probe counts dark bluish pixels across 19 columns at LaneTop + 14, below the high line so it misses the count text in the band's middle. It accepts between 2 and 8 strokes, which rules out both a solid fill and an empty band. In the SVG, each of T0 and Ch A must have ">900 pulses</text>" inside its own group, before the group's "</g>". T0's level line must still have a single rising edge at 0 and a single falling edge at 899.1 periods, which is where the last pulse stops.

Zooming to −0.5 to 4.5 periods has to undo all of this. There should be no hatch at 2.5 periods, the trace should be high at 2.05 and low at 2.5, and the export should contain no " pulses</text>" at all. This guards against a train marking that sticks once it has been triggered.

On the production side, the count label probably wants the thousands grouping the panel already uses. GroupedCount therefore moves out of the anonymous namespace, and the diagram builder is split so that firing can run on to the end of the drawing. While I'm in this file, I'll also rewrap one long WaitFor expectation in RefusesASyncSourceTheModelLacks; its behaviour doesn't change.